When a token script is played, it replaces the action queue's running scene script directly. If the token function ends at once without waiting, the scene script that called it is not restored as the running sequence. Scene-script calls already handle this case. Both paths should behave the same, so a caller that keeps running stays the sequence and can still be cancelled and skipped, including a skip that is still fading to black.

Today cl_Session::CallSceneScript builds an st_ScriptStopEvent and creates the thread with GameThread::CreateForFunction. It records the caller held in m_sceneScript, with its serial and the queue state, then installs and runs the new thread. The caller goes back to being the sequence only if all of these hold: the new thread is dead, the queue has no scene script, the state is STATE_IDLE, and the caller is still live. The restore goes through ResumeSceneScript, which also restarts a skip that was in STATE_FADE_BEFORE_SKIPPING_SEQUENCE. PlayTokenScript repeats the thread setup but skips the caller bookkeeping. So a token function that ends at once leaves the queue with nothing to cancel or skip while its caller keeps running.

I'll move the whole sequence start into the queue as a single method that takes module, function and args. Both callers will use it, and ResumeSceneScript folds into it, so the restore logic can't drift apart again. It stays where m_sceneScript and m_state live. The exceptions stay as they are: a scene change made by the callee leaves the queue non-idle, and then there is no restore. The same goes for a missing module or a dead caller. The header needs a forward declaration of base::Variant, and the implementation includes it. CallSceneScript keeps its KRX::Require check ahead of the call. Tests should check three cases: an immediate-return token function restores its caller, a pending skip restarts its fade, and a scene change inside the callee doesn't get overwritten.